Several lines in the USB code and its tests are longer than the project's line-length limit, so the formatting check flags them. They need rewrapping to fit the limit, with no change to behaviour, log text or test coverage.

In the unusable-file test, the "a fifo" entry of the case table keeps its name and its mkfifo lambda on one line, and that line runs past the limit. Elsewhere, the capped read-timeout log call, the removal-flag expression in OsUsbConnectionLost, and two log-text assertions in the device-lock test are also too long. Nothing here is a logic fault; the code just does not match the formatter's layout.

For the fifo case, I put the lambda on its own line under the name, in the layout the formatter would choose, and leave the ASSERT_EQ on mkfifo with mode 0600 exactly as it is. For the removal flags, building u8Removal in three steps reads better than a wrapped static_cast, but it must OR in the same bits as before. The two assertions can share one prefix string, as long as the text they check stays the same. No new test is needed. The existing suites should still pass, and the formatter check should report nothing.